Campaign and message records coming from the back end still reach the campaign-expansion and delivery code as raw JSON. Every caller has to dig out fields such as id, contact number and send status by hand, and each one decides for itself what counts as a usable value. These records should have typed fields, read once and read the same way everywhere, so the reconciliation and delivery code stop repeating fragile field access.

Today this header's functions all take plain JSON: expected_messages, campaign_status_body, campaign_status_url, update_campania_api and depurate_data_campania. Callers reach into the record themselves. Reconciliation runs backend::usable_id on field(campaign, "id") and builds each expansion key from field(message, "contact_number") and field(message, "contact_name"). The fix is to pull in the typed Campaign and Message from the back end's records header and make the signatures take those types. A Campaign keeps its raw record, so the bodies can keep working on query.record. I keep the JSON overloads of update_campania_api and depurate_data_campania, because they rewrite the record in place and other callers still use them. The typed overloads rewrite query.record and then re-parse it with parse_campaign, so the typed fields stay in step with the rewrite.

I also add an expansion_key(Message) overload that reads listed_contact_number and contact_name. That key has to be exactly the key built from the created JSON, or the listed and created counts will drift apart. Callers such as present_counts, batch_landed and iterate_messages switch to Message vectors, and they skip entries where is_record is false. Tests should pin two things. First, the typed key must equal the JSON key for the same record. Second, a Campaign re-parsed after depurate must expose the reduced ids.